Clicking Write, Read or Erase sometimes does nothing. If the click lands just after a running operation has re-enabled the buttons but before its worker has returned, or between an erase and the read that follows it, the click is silently dropped. A click on an enabled button should always run its operation, after the current one finishes. Operations must still never overlap.

Today StartOperation refuses any click while RunningWorkers() is above zero. That guard is wider than the buttons suggest. A worker turns the buttons back on before it actually returns, and an erase is followed by its own read, so the user can see enabled buttons and click one while a worker is still counted. That click is lost. The rule has to stay that operations never overlap, because they share the library's device list, which has no lock, and they could open the same chip. What I want instead is for the button's own state to decide: a click whose button is disabled is refused, and a click on an enabled button always gets a worker.

To keep operations apart, each worker runs inside a wrapper thread. The wrapper holds a mutex from before the operation's first step to after its last, with an erase's read included. I template StartOperation and the wrapper on the worker, so that StartWorker still gets a plain function pointer. This is simpler than queuing requests on the dialog. One edge case: an operation still waiting when the dialog has ended must not begin. The tests should pin down three things. A double click still starts only one worker. Handler clicks while the buttons are disabled are refused. A click in that window runs after the current operation, not alongside it.